The match engine reuses its reading of a pattern only when the very last search on the thread read that same pattern, unchanged. A rule's search sorts its pattern's vertices by degree before searching. When vertices share a degree, that sort can swap them back and forth, so consecutive searches see the pattern in two different orders. As a result, the kept reading almost never fits and the pattern is read in full at every step. Searches of a pattern that alternate between two orders, or that are interleaved with another pattern, should reuse earlier work. Results must stay exactly as correct as a fresh read.

Today the thread's `Store` holds a single reading: the `Reading` plus the `vertices`, `edges`, `neighbours`, `multiplicities` and `greedyOrder` records it produced. `readPattern` asks `keptReadingFits(pattern)`. The reuse test compares the pattern pointer, the label rule, the counts, each vertex and edge in list order with its degrees and label text, and the incidence lists. If everything matches, it only clears the `strict` flags and, when needed, remaps labels. Otherwise it calls `forgetReading` and reads the pattern from scratch. Because the check walks the vertices in the pattern's current list order, any reordering makes the reading stale.

That is the cause of the waste. A rule's search sorts the pattern's vertices by degree first, and vertices of equal degree can trade places on every call. The searches therefore alternate between two orders. With one slot, each search evicts the reading the next one needs. A single unrelated pattern searched in between has the same effect.

I want the store to hold two kept readings and remember which one was used last. At construction the engine picks a slot. It first tries the last-used slot, then the other, and takes whichever fits the pattern as it is now. If neither fits, it takes the one used longer ago and overwrites it with the new reading. Two slots exactly cover the back-and-forth between orders, and they also tolerate one interleaved pattern.

I considered making the rule's sort stable so the order never flips. That code lives elsewhere, though, and would still leave interleaved patterns uncovered. A general cache keyed by pattern would hold more memory per thread, and each fit check walks the whole pattern. Two slots keep the cost bounded.

To do this I split the kept data into its own struct. I make `keptReadingFits` static, taking the kept entry, the pattern and the labels, so the store can test either slot before the engine's member references exist. The engine gets a reference to the chosen entry plus a flag saying whether it fits. Its `m_vertices` and the other record references must bind to that entry instead of to the store. The header must declare those members after `m_store` and before the record references, which is worth checking. `readPattern` then branches on the flag. On a miss it forgets only the chosen slot, and `keepReading` writes into that slot. `recycle` must now drop oversized or patternless readings in both slots, so `forget` takes an entry. The shared scratch storage, such as `strict`, `levels`, `edgeCursor` and the index, stays single. A lookup that fails runs the cheap pointer check on both slots and the full walk only on slots of the same pattern. The label remap path must still update `order` and `labelsVersion` on whichever slot was chosen.

The risk is stale reuse: a reading that is no longer the latest, taken back after the pattern has changed underneath it. The test should search a pattern, then search a copy so the original's reading becomes the older slot, then apply each change (vertex or edge label, edges, host labels, another host). It should then check that the search finds what a fresh copy finds, which proves the older slot is validated as strictly as the latest one. The test's leading comment should say "one of the thread's latest searches" rather than "the previous search".